A request whose kind doesn't match the call is still sent today. A byte request passed to fetchText, or a text request passed to fetchBytes with a sink, goes to the server even though its answer has nowhere sensible to go. Such a mismatch should fail at once as an invalid procedure call, before anything reaches the server and before anything is written to the sink.

Both fetchText and fetchBytes go through Inet::fetch. fetchText passes no sink and fetchBytes passes one. Nothing in fetch compares request.kind with the sink it receives, so a Bytes request without a sink, or a Text request with one, goes ahead and probably fails somewhere deep in the answer handling. AnswerBody expects a byte answer to have a non-null sink. The simplest guard sits at the top of fetch, before the time-outs are worked out and before any transfer starts. The rule is that kind == Bytes must match sink != nullptr, and a single inequality between those two booleans catches both wrong directions. On a mismatch I raise ErrorNumber::InvalidProcedureCall, with a message naming the address and saying it was made for another kind of answer. I'm not adding a check in each public entry point, because the rule belongs to the one place that pairs kind and sink.

The test, requestOfTheOtherKindIsRefused, clears the server's request log and then tries both wrong pairings against a real address. It expects InvalidProcedureCall each time and expects an empty sink. Afterwards it checks that the request log is still empty and that stillExecuting is false. Those last two checks prove the refusal happens before any connection and leaves no transfer running.